Several paths (rescaling, refitting cards, fitting a loaded table, window resize, picking a new deck) each repeat the same steps to lay out the current deal again. One copy already runs them in a different order, and the copies can drift apart. These paths should share a single routine.

Today four of these F_Main handlers each do their own sequence: PaintBackgrounds, RelayoutGame(Game_), setWindowTitle with DealCaption, then RelayoutCards. MI_OptionsDeckClick sets the title last, after RelayoutCards. I'll add one private member next to PaintBackgrounds and RelayoutCards that does backgrounds, piles, caption and cards in that order, and have every caller use it. I'm keeping it separate from RelayoutCards and not folding everything into it, because RelayoutCards is probably also called on its own where only cards move. The helper reads Game_.T directly where the callers used a local t; I need to check that t is a reference to Game_.T in each caller. This file also needs engine/labels.h and engine/setup.h, probably for DealCaption and RelayoutGame.

Each caller keeps its own guards, such as the LayoutReady check and the unchanged-card-size early return, so the helper does no checks of its own. The deck click now sets the caption before the cards are placed. That should be harmless, since the caption depends only on the deal. A test should check that after a resize, a rescale, a refit and a deck change, the caption still shows the same deal and the cards sit on the relaid piles.